The window tests never check two things the owner runs into. First, if another program has kept the history file locked since before the app started, "Load latest posts" should still fill the post list with the owner's posts on YouTube and on Instagram. Second, once signed out, the post list should offer the sign-in where the load button stood, with nothing stale left under it. That holds after signing out with posts listed and a note standing, and when a post is opened while signed out; an Instagram post should be named by its caption. The tests should pin both down.

Today loadLatestPostsFromTheSite clears the history by removing the default ScanStore path with its "-wal" and "-shm" suffixes at the start of each row, then signs in and loads. It never covers a history locked by someone else. Nothing is removed after a row either, so each row depends on the next one starting clean. A row that runs against a locked history is likely to leave changes kept beside the history, in "-held.json", and those would show up as a kept-changes line in whatever test runs next.

I'll add a locked column and two rows, one for YouTube and one for Instagram, with the older-uploads count at zero. For those rows the history file has to exist before another program can lock it, so I open a ScanStore at the default path once and verify it is open. Then I start the LockingProgram helper that the other window tests already use. It probably reports its own failures through QTest macros inside its constructor, so I check QTest::currentTestFailed() right after it and return. The rest of the row runs unchanged: the posts must arrive in the list just as they do when the file is free.

Cleanup goes into a qScopeGuard so it runs even when a QTRY fails partway. The order matters. The window is reset before the state, and only then are the files removed, this time including "-held.json". That way nothing still has the store open or is writing into it while its files go away. I turn the removal into a small lambda so the start of the row and the guard share one list of suffixes.

The signed-out behaviour needs a test of its own, signedOutListOffersTheSignIn. It has two rows. In the YouTube row the owner signs in and loads. The channel is made long, the demo's watch videos plus 40 more from ChannelFixture::make, so the load button would otherwise still offer more. I then set a kept note through history().setKeptNote and wait until the dock's status text shows it, so there is a line standing. After that I sign out through the account menu, with the confirm hook answering yes, and wait for the sign-out and the clearing to finish.

In the Instagram row the app starts on a post via VT_START_URL while signed out. There I check that the dock's site key matches and that a single tile is named by the fixture post's caption through PostDockModel::name, not by the page title. I switch off vt.scanOnOpen for both rows, with a guard that removes the setting afterwards, so no scan changes the list while it is being checked. VT_START_URL is unset at the end.

The test then pins down the outcome. The sign-in button is visible and enabled once no job is working. Its text is "Sign in to" plus the site name, or the site name plus "로그인" when the system language is Korean. The load button is hidden and the scan button visible, and the sign-in sits to the left of the scan, first in the row. The status text is empty. Clicking the sign-in makes the provider the active one in the accounts, and the status text is still empty afterwards.